A silent install without /LOG= writes its log into the temporary folder under a name anyone can guess from the clock, and writes through whatever file or link already sits under that name. The default log should get a name no other process can predict. It should only ever be a file the installer itself creates.

Today `defaultLogPath` joins the temp folder with a `PeloriumInstall-<date>-<time>.log` name. `LogFile::open` then appends to that path, creating it only when it is missing. That means a file, or a link planted there beforehand, is opened and written through. The buffer passed to `GetTempPathW` is MAX_PATH and the return value is never checked. Adding randomness to the name but keeping `open` would still follow an existing name. So I want a separate creating path: `create` uses CREATE_NEW, so any name that is taken fails, links included. It also passes FILE_FLAG_OPEN_REPARSE_POINT so a dangling link does not create its target. `createIn` appends a `CoCreateGuid` GUID to the stem and retries a few times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

`open` keeps its appending behaviour for /LOG=, because the administrator named that file. In `startUp`, a /LOG= file is opened when given. A silent run without an open log, whether /LOG= was missing or failed, falls back to the new default. I also reject a `GetTempPathW` length of 0 or above MAX_PATH instead of building a bad path. Tests should pin several things. `create` must fail with ERROR_FILE_EXISTS on an existing file and on a link, and must not create the target of a dangling link. Default names must follow the stem-GUID pattern and differ between runs. /LOG= must still append.